When a run is refused, cancelled, or fails and everything is reverted, the tool still stores what the commands wrote in a separate stash entry ("changes made during the run"). That output was produced by the tool's own commands and is undone anyway. Keeping it piles up stash entries the user never made and must drop by hand. The revert should discard that output without saving it or mentioning it.

Today a revert after a refused empty commit, a Ctrl-C, or a failing linter leaves a stash entry with the command output, such as the formatter's fix to a.txt. The tests check that entry and drop it. The entry exists because the restore logic does not treat the commands' writes as known content. It probably sees them as unknown edits worth saving. My fix is to tell the guard which files the plan handed to commands, using a command_files helper set through set_command_files. The safe-contents check can then accept any content at those paths, through m_any. That is narrower than trusting every changed file, because a user's edit to a file that no task touched is still saved.

With that in place, the warnings' path set and the index-distrust exception look redundant, so I'll drop them. That still needs a careful look. Runs that completed but could not drop their backup get cleaned up at lock time. The tests should check that the revert saves nothing: no "Saved changes" in stderr, the repo state unchanged, and the user's unstaged edits intact.